With thousands of recordings in the list, looking up an entry by id walks the whole list, so every edit, compose and conversion step slows as the list grows. Converting many recordings that share a folder also costs more per entry as the folder fills, because companion files are looked for again for each recording. Worse, a name composed in the background can come back late and overwrite a newer name the user has just picked or edited. I want lookups and conversion to stay fast at scale, and a stale background result must never replace a newer name.

Today `find_job` does a `std::find_if` over `jobs_`, so it is linear, and nearly every public operation goes through it: `compose`, `select_candidate`, `set_programme_name`, `store_composed`, `convert`. Ids come from `nextId_`, which only grows, and `add_analysed` appends with `push_back`. So as long as removal erases without reordering, `jobs_` stays sorted by id, and a `std::lower_bound` with an id comparison gives a binary search. The one thing I have to confirm is that `remove` keeps the order, probably with an erase or remove_if, and that no path sorts or swaps jobs. After the search, I still have to check `it->id != id`, because `lower_bound` returns the next larger id when the wanted one is gone.

The stale-result problem comes from `store_composed`. A copy is taken with `copy`, composed on another thread, and handed back. The only guard now is that `nativePath` and the number of candidates still match. That catches a move or a reanalysis, but not a new selected candidate, an edited programme name, or a `rebuild` after the naming settings change. In all of those the path and the candidate count stay the same, so the late copy wins and the user's newer name is lost. Comparing more fields of the entry would be fragile. A per-job counter is cleaner. I give `Job` a `composition` value and draw it from a list-wide `nextComposition_`, which starts at 1. I add one helper, `compose_job`, that calls `compose_entry` and then stamps a fresh value, and I route every place that composes now (`follow_moves`, `add_analysed`, `rebuild`, `compose`, `select_candidate`, `set_programme_name`) through it, so none of them can forget.

`store_composed` then takes the composition value that was current when the copy was taken, and refuses the copy if the job's value has changed. I keep the path and candidate checks as well. An accepted store also stamps a new value. That way a second late copy, taken from the same state, cannot land on top of the first one that was accepted. A new `composition(id)` accessor reads the value. It returns 0 for an id that is missing. A listed job can never hold 0, because `add_analysed` composes before pushing and the counter starts at 1, so 0 never matches a real job. The const accessor reuses `find_job` through a `const_cast`, which is acceptable because the lookup does not modify anything.

For conversion, `convert` loops over ids and calls `convert_entry` once for each. Judging by the cost that grows with folder size, each call probably lists the recording's folder to find its companions. I create one `CompanionListings` for each `convert` call and pass its address into `convert_entry`, so each folder is read once per run. Keeping it local to the call means no listing outlives the run and goes stale. `convert_entry` needs the new pointer parameter, and I want it to default to null so callers like the existing benchmark keep working.

Other places change along with this. The header gets the new `Job` field, the `compose_job` declaration, the `composition` accessor, and the extra argument to `store_composed`. The compose runner on the GUI side has to fetch `composition(id)` together with `copy(id)` and pass the value back when it stores. I add a benchmark that converts N recordings, each with a companion text file, in one folder, to show that the time per entry stays flat as N grows.

Tests should check these cases. A store refused after `select_candidate`, after `set_programme_name`, after `rebuild`, and after `follow_moves`. A second store from the same taken value refused once the first is accepted. A store with the current value accepted. `find` returning null for a removed id that sits between two live ids, and finding the correct entries after several removals.